Signing out from the profile screen is handled like any other command. If its reply is lost or late, the user may be told the sign-out "may have been done", or be blocked from trying again. Signing out twice does no harm, so it should simply be allowed to go again with no such warning.

In ProfileProfileViewController::alertViewClickedButtonAtIndex, confirming the logout alert sends a plain ReplyHandler::Command { "logout", "forum account" } through replies_.sendCommand. The reply handler probably treats every command whose outcome is uncertain as something that "may have been done". That fits posting a thread or casting a vote, where sending twice does harm. It does not fit logging out, which is harmless to repeat. The forum table screen's kLogoutCommand is being marked repeatable in the same way, so the two sign-out paths should agree.

I build the Command as a local, set repeatable to true, and move it into sendCommand. The alternative is a shared helper like the sign-in command that other screens use. That could come later, but a local keeps this change small. I leave the early return on a refused send and the branded badge reset alone. A test should check that the command reaching the handler from this screen is marked repeatable. It should also check that a lost logout reply brings no "may have been done" notice.